The EDID window shows the 256-byte image only as a hexadecimal dump. Anyone who wants to know what the monitor actually claims (its summary and any problems with the data) has to decode the bytes by hand or with another tool. The window should show the image decoded beside the dump, kept current as the operator edits, opens a file or reads the device. The decoded text should also be exportable as a text file. A read should be decoded once it is complete, and already be on screen when a box about it (such as a bad checksum) appears.

Today the window keeps a single view of the image, the editable dump in Text1. The EDID transfer fills it while it reads, replaces or clears it, and reports problems through notice boxes. The tests here drive that window on a hand-driven clock with made-up replies and record every dialog. Nothing in them looks at a decoded form of the image, because none exists yet. The window is gaining a decoded pane, DecodedText inside a tab widget, and an "Export decoded..." button. This test file has to pin down how both behave.

The pane has to follow the image without churning. A read grows the view byte by byte through textAppended. Decoding after each of the 256 appends would be wasteful, and the intermediate states would look like half-broken EDIDs. So the window only marks the pane stale on appends, and decodes once the read is over, on finished or on a notice while the transfer is no longer running. Edits, replacements and clears decode at once. The test should show three things. The pane stays empty after all the "ok" replies. It gets filled once the clock advances by EdidTransfer::kSettleMs. And with a corrupted last byte, the pane already holds the decoded image when the box opens. I capture the pane's text from the dialogs' whileOpen hook, expecting one capture when the checksum is bad and none otherwise. The edit row changes byte 16 and sets the written form with setText, so I also check the textChanged path.

I compare the pane's contents against decodedText(decodeEdid(m)) rather than against a hand-written string. The decoder has its own tests, and here I only care that the window shows exactly what the decoder produces for the image it ends up holding. The pane's formatting is the window's concern. Only the summary line (block 0) and finding lines starting with "! " should carry formats, so I walk the document's blocks and check that each block's layout formats are non-empty exactly for those lines.

For export, the test starts from a lower-case dump to show that the written file comes from the decoded image, not the view's text. It should check that the file holds the decoded text as UTF-8, and that the offered filter is "Decoded EDID(*.txt)|*.txt". The status should read "Export done!", and the transfer's cell_Pos should stay at 1, since exporting must not move the download's place. A second export under FileSizeLimit must report "Cannot save <path>: " and leave the earlier file whole, so a failed export never truncates a good file. The button should also start disabled while the view holds nothing.

Edge cases in existing tests need updating. When a dropped or opened file holds no EDID dump, the pane must keep showing the image that stays in the view, the sample one. In the save-to-nowhere test I now take the error from the last dialog instead of asserting exactly one message. That ties the check to the box that matters rather than to a total count, which is probably more fragile now that the window does more.

The test file needs edid_text.h and decoded_pane.h for the decoder and the pane type, and QTextBlock for the block walk. A small decoded() accessor on the fixture and a free decodedOf helper keep the assertions short.